The service lists beside the satellite and transponder lists go stale. If another page changes services, switching back still shows the old rows. Restoring choices after an undo refills a list the user had never filled. These lists can also be reordered by dragging, which suggests an order that is never written. They should stay current, stay empty until the user picks something, and refuse drags.

Today CSatellitePage tracks what its service list shows with an optional m_shownSatKey and fills rows straight through FillServiceRows. CTransponderPage fills its service list the same way and keeps no record of what it shows. A tab switch reloads nothing, so once another page edits services, these secondary lists show stale data. SaveChoices keeps only three values, so RestoreChoices always calls RefreshServiceList. That fills a list the user left empty after an open. Both pages need the same bookkeeping, so I am moving it into a shared ShownServices helper built on m_serviceList. It offers Fill, Clear, IsShown, ShowsSatellite and BringUpToDate. This is better than patching two copies of the optional-key logic.

The Page base gains a BringUpToDate hook, called by MainWindow on a tab switch and in RefreshPages. It also gains CanReorder, which PageWidget uses to turn dragging on or off per list. The satellite page refuses drags on both its lists. The transponder page allows them only on list 0. The saved choices grow to four entries, the last recording whether services were shown. Any vector of another size is ignored. The new ServiceTransponderText probably gives the helper the Transponder column text for each kind. Tests should pin down that the list stays empty after an open plus undo, refreshes after an edit on another page, and blocks drags.